Reading the diagram data file (ksi_z_dz.gra) reports failure in its own way. ParseDiagramData hands back a bare bool plus a problem string. ReadDiagramDataFile hands back a bool plus a Notice that the caller must pass in. Most of the project uses the shared result types instead: a read result that carries a reason, and an outcome that carries messages. Callers such as the step that makes sure the diagram data is loaded therefore have to translate between the two styles. The diagram data reader should report its success and messages the same way as the rest of the code. Messages and behaviour stay the same.

Today ParseDiagramData(bytes, np, out, problem) wraps the solver-side parser. It copies the header and data rows into DiagramData and returns the parser's bool, with problem filled in on failure. ReadDiagramDataFile(folder, np, out, failure) writes into a caller-owned Notice and returns false when any of these happens: the file does not exist, ReadFileBytes fails, or the parse fails. The Notice has the title "Execution not possible", the Critical icon, and text beginning "no graphic data generated" plus two CRLFs and "The diagram data file <path> <what>". Because of this out-parameter style, EnsureDiagramData has to route the notice into a dialog itself. That is why it takes an env with a dialog instead of just the state.

I will make ParseDiagramData return a ReadResult. It becomes ReadResult{} on success and ReadResult::Failed(problem) otherwise, with problem kept as a local string for the solver parser. ReadDiagramDataFile will return an Outcome. Its fail lambda will build Outcome::Refused from the same message fields, so the text, title and icon stay exactly as they are. Switching the file read to ReadCheckedFile fits the same model, because it already yields a ReadResult whose reason I can put after "cannot be read: ". I considered keeping the bools and only wrapping them at the EnsureDiagramData level. That would leave two failure vocabularies alive inside this module, so I am pushing the change down to the source. While I am in these files I will replace the repeated static_cast<std::size_t> indexing with Idx. It is mechanical and does not change any bound.

Some behaviour has to survive the change. On a parse failure, out must still keep the rows read before the failure, because the faulty-file test checks d.Rows() against rowsKept for each case. A file that fails to parse must keep its name. After a successful read the file must be moved to the kept name, and a second read must then fail with "does not exist". The success Outcome must carry no messages. EnsureDiagramData now takes the state and returns an Outcome, and it has to keep GraDatenGelesen false on failure. Its other callers probably still need a look so they show the messages themselves. The result-curve drawing moves to a DrawResult holding an outcome, and the callers of that need checking too.

The tests need to pin down several things. A parse failure is falsy, and its reason contains the expected phrase. A successful file read has ok set and an empty message list. A failed read yields exactly one message with the title "Execution not possible", the Critical icon and the "no graphic data generated" prefix. A file that ends after the header records reports its path with "ends after the header records" and stays where it is. The state-link test should assert the same single message through the Outcome rather than a recorded dialog.